There is no way today to show a page-controller display upside down. Modules are often mounted rotated, and sketches have to redraw everything mirrored to cope. I want a call that turns the glass by 180 degrees and back, for each OLED (SSD1306, SSD1309, SH1106, SH1107) and each ST7565-family panel. Each panel's own set-up decides which way is upright, so a flip has to start from that and return to it. A panel that cannot be turned cleanly, such as the SH1107's 64 x 128 module, should refuse and send nothing rather than show a garbled picture.

Right now each OLED panel passes one flag, reset_needed, into TD_PAGE_CONTROLLER through OLED and OLED_PANEL. It is 1 only for the SSD1309 and lands in the controller's needs_reset byte. Nothing tells the core how a controller turns its glass, or how the panel's set-up already leaves the segment and COM directions. Without that, a flip cannot know what to send. Upright, the SSD1306, SSD1309 and SH1106 use 0xA1 and 0xC8. The SH1107 128 x 128 uses 0xA0 and 0xC0. The ST7567 reverses only the segments and the UC1701 only the COMs.

I could add more fields to td_controller. Instead I am turning needs_reset into a single traits byte. TD_NEEDS_RESET takes 0x80 and TD_TURNS takes 0x40. The two upright bits sit at the same positions as the command bits they stand for: 0x01 in the segment command 0xA0 and 0x08 in the COM command 0xC0. The view code can then build the upright command by OR-ing that bit in and the flipped one by leaving it out, with no table per controller. One byte per panel also keeps flash small on these parts. On the OLED side, OLED_UPRIGHT gathers the three bits that all but the SH1107 share. The SSD1309 adds TD_NEEDS_RESET to that. SH1107_128 gets TD_TURNS alone.

SH1107_64 keeps 0 traits on purpose. Its 64 x 128 module, turned by those directions, would show its rows 64 apart, so a flip there must be refused. Another edge is the column offset. The SH1106 shows columns 2 to 129 of 132, and the ST7567 starts at 4. Reversing the segments moves which RAM columns reach the glass. I still need to check that the glass column the core asks for follows the flip. I also need to check that every setup table really sends the upright bytes the traits claim, because a mismatch would make the first flip a no-op.

The same traits shape has to reach the ST7565 panels, where their macro adds TD_TURNS for all of them, and the header's TD_PAGE_CONTROLLER and field comment. Every place that read needs_reset as true or false must now test the TD_NEEDS_RESET bit, or a panel that only turns would start pulsing reset.

A test should flip each SPI page panel and check that it sends the flipped segment and COM bytes, then the upright ones when flipped back: 0xA0/0xC0 then 0xA1/0xC8 for the SSD1306 and SH1106, the reverse for the SH1107, and the mixed pairs for the ST7567 and UC1701. A panel that cannot turn should return the argument error and send no bytes.